The offline update of a Tolan board from an MBI image has no test covering how it handles entries tied to a chip revision, or regions the board does not have. An image can carry several entries for the same region, one per chip revision. Only the entry matching the board's revision, or one marked revision 0 (any revision), should be written. A region missing from the board's description should be skipped without error. The update should still exit cleanly and ask for a reboot. A regression here could flash the wrong firmware onto a board, so it needs a test.

The suite already covers several parts of the offline path: failures that leave the status records alone, and blank or broken VPD regions. Nothing yet checks which MBI entries the walk picks. The testkit gives me what I need. TolanMbi(kBoard, 2) builds a spec, ComponentIndex finds an entry by region number, VersionedComponent makes recognisable bytes, and WrittenRegions and ReadRegion let me read back what was flashed. The board's chipRevision can be set through AddBoard().Set.

The behaviour I want fixed has three parts. A revision-0 entry goes to every board. An entry for a different revision is passed over. A region absent from the board's description is skipped quietly instead of failing the run. The extended MPI firmware region, 0xE1, is the natural place to test this. I give the 0xE1 entry chipRevision 2 and insert a copy right after it with chipRevision 3. The two are built from VersionedComponent({3,2,0}, seed, 0x600) with seeds 2 and 3, so their bytes differ. Every other entry stays at revision 0, which also exercises the "applies to all" rule.

I write this as one parameterised TEST_P that loops over a small table of cases, using StartOver and SCOPED_TRACE, rather than as three separate tests. The setup is identical apart from the board revision and the description. The cases are a revision-2 board, a revision-3 board, and a revision-2 board whose description in host_.Json() has regions 0xE1 and 0xE5 filtered out before I write it back with HostBuilder::WriteJson. Region numbers in the JSON are hex strings, so I parse them with stoul base 16. I drop 0xE5 together with 0xE1 because the two probably belong together as the extended MPI pair. That needs a check, though, since 0xE5 does not appear in the expected write list, which suggests the image may not carry it.

For each case I assert exit status 0 and the reboot message. I also assert the exact ordered list of written regions: 0x9E, 0x07, 0xE1, 0xD3, 0xD1, 0x66, 0x01, 0xDF, 0x14, 0x16, with 0xE1 removed in the missing-region case. Because the list is exact, it also catches 0xE1 being written twice, which would happen if both revision entries went through. When 0xE1 is written, I compare the start of the region read back against the component for the expected seed. That confirms the right revision's bytes landed there, not just that something was written. The region may be larger than the component, so I assert its size first and compare only the prefix.

If the test shows the walk writing both entries, or failing on the missing region, the fix belongs in the offline walk's per-entry check. That check needs to compare the entry's revision against the board's, treat 0 as a wildcard, and skip regions the description lacks without counting it as an error.